Opening a recording with the AVI reader currently accepts any path that can be opened for reading. If the path is a named pipe with no writer, the open call hangs indefinitely. If it is a device such as /dev/zero, the reader is fed an endless stream of bytes. Open should fail immediately for anything that is not a regular file, including directories, so a misnamed path can never stall the caller.

CAVIExtractor::Open passes the path straight to std::fopen with "rb". Opening a FIFO for reading blocks until some writer appears, so the caller hangs before any check can run. Character devices open without trouble, and something like /dev/zero then supplies endless data to the parser. A stat on the path before fopen would be racy and would still block on the FIFO. Instead I open a descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes the FIFO open return at once. Then I fstat that same descriptor and reject anything where S_ISREG is false, closing the fd first. For a regular file I clear O_NONBLOCK again so reads behave as they did before, and wrap the fd with fdopen "rb". If fdopen fails, I close the fd myself so it doesn't leak. Rejected paths leave m_pFile null, and Open returns 0 as it already does.

A test should create a FIFO in the test data directory and check that Open returns 0 and that IsOpen is false afterwards. It should do the same for the data directory itself and for /dev/zero, then unlink the FIFO. Existing tests that open real files should keep passing.